Captions and tool tips taken from language files, and player names taken from the shared folder, can hold markup. Qt reads that markup instead of showing the text as written, so a tag can change the look or load a file. All of these texts should appear exactly as they are written.

Right now SeatPanel::ApplyLang passes each button's tool tip straight from the language file through ToQ. Qt tool tips guess whether a string is rich text, so a caption such as "<b>Fold</b>" gets rendered instead of shown literally. Labels have the same problem. For those I can switch the text format to plain once, for each window. Tool tips have no format setting, though, so every tool tip string has to be wrapped at the point where it is set. The plan is a PlainToolTip helper that leaves text alone when Qt::mightBeRichText says it is not markup. When it might be markup, the helper HTML-escapes it and puts it inside a single paragraph. That way the tip reads as markup but shows the literal characters.

In this file that means the four setToolTip calls for M_Button, C_Button, F_Button and B_Button. The setText calls stay as they are: Qt renders button text literally, not as markup. Other setToolTip calls elsewhere in the project probably need the same wrapping, and that still needs a look. A test should set a language caption to markup, open the table, and check that F_Button's tool tip converts back to exactly the literal string "<b>Fold</b>".